When the import fails, its dialog stays open and the timer keeps starting runs beneath it on every tick. If nobody dismisses it, this goes on for days or weeks. Two problems follow. The run log box gains lines forever, so the program's memory grows with the log. The program also keeps hitting the feed and the database server at full rate with the same failure.

The box should keep only the most recent lines, while standard output still receives every line. Retries beneath an open dialog should slow down while the same failure repeats. They should start over when the failure text changes, and return to every tick once someone dismisses the dialog.

Today the run log only grows: its header says lines are never removed, and nothing limits the document. The window's timer, with a 3000 ms interval, is connected with a queued connection straight to `executarClick`. That connection is what lets runs go on beneath a modal failure dialog. Since every tick reaches the run, a program left with its dialog open retries at the timer's full rate for as long as nobody is at the screen, and appends to the log each time.

For the log I want the box to keep a fixed number of lines, a public constant `kKeptLines` of 1000, and drop the oldest from the top. `QPlainTextEdit` already has `setMaximumBlockCount`. Each appended line becomes one block, empty lines included, so the limit is exactly a line count and I don't need to trim by hand. `Lines()` then means the kept lines followed by the pending ones not yet shown, and its comment has to say so. Standard output is separate and keeps everything.

For the retries I'd rather not put timing logic in the window or in a separate timer. The dialog lives in `QtShell::ShowModal`, which is the only place that knows when a dialog opens, when a failure lands in the already open one, and when it closes. So the shell owns a retry schedule and feeds it in those places. It calls opened with the text at the opening and failed with the text when a later failure is shown in the open dialog. It calls dismissed after `exec` returns, but not when the end request closed the dialog, because then the program is ending anyway.

The window gets a `timerTick` slot that asks `TickStartsRun()` and only then calls `executarClick`. The schedule counts ticks rather than clock time. Every tick counts, including one that a busy run would drop, so the waits follow the timer's rhythm. A test build can then shorten the interval through a macro to watch it in seconds.

Edge cases I have to get right come from the test. The schedule must keep letting every tick through for its first `kEveryTickFor` ticks after an opening. After that, a repeated identical text makes the next wait longer each time. A different text restarts as at the opening, and so does a second failure with that new text before its own first stretch runs out. After dismissal every tick starts a run again, and with no dialog at all every tick does.

The tests should pin both halves down. For the log, I'll append exactly `kKeptLines`, one more in one batch and in two, and three times as many across seven batches. Every third line is empty so empty blocks are covered. I'll wait with `QTRY_COMPARE` until `blockCount` matches `Lines().size()`. Then the box's lines and plain text must equal the last kept lines, and captured stdout must hold every line. For the schedule, I'll drive `ShowErrorReport` and `ShowMessage` from inside the open dialog via `DialogWatch`, record which of the next ticks start a run, and check the sequences. These are every tick for the first stretch, then 2 through 8, then 4 through 8, then every tick after a text change and after dismissal. I also check that only one dialog was ever seen.